Report generation is too slow for the large payroll tables the sheets will produce. A full page of tab cells boxed on all sides should be described in no more than about 2 ms and written to PDF in no more than about 5 ms. There is also no benchmark that measures this. Describing and rendering pages needs to get faster, and a bench run should report the figures against those targets.

Today Canvas::cell draws every side of a boxed cell as its own line. A cell with four equal borders produces four Line operations, so a table of eight boxed columns over fifty rows puts a large number of operations on each page. Each operation has to be snapshotted and painted. Text measurement is slow too. FontMetrics::width calls horizontalAdvance on the whole string through a QStringView-to-QString copy, and that happens for every justified cell. When all four borders are set and have the same width, I want to emit one unfilled Rect instead: pen width taken from the border, brush cleared, and both restored afterwards. Cells with mixed widths or missing sides keep the per-edge lines. Shade is still filled first. For width, I cache per-character advances at the reference size and add them up. That only matches the real width if kerning is off, so I turn kerning off both in the measuring font and in qtFont used for painting, which keeps the two consistent.

The engine test has to follow. In the first row the first cell now becomes one Rect with its left edge at 2.0, bottom at 1.5 and brush style 0. The remaining Line count is 2 for the second cell's left and bottom. The later override case drops from 7 lines to 3. Its last line still carries width 0.05 at y 2.0. The bench needs a QGuiApplication, offscreen by default, so fonts can be measured.